Name lookups in the directory database spend too long asking whether each probed slot is in use. That check is an out-of-line call made on every step of a probe, so it cannot be inlined. It should cost no more than a mask test, give the same answers on both byte orders, and keep lookup results unchanged.

Today NameKey::InUse is only declared in the header. Its body lives in the database source and tests high against kRecordFieldMask, a runtime const built from RecordField(kRecordFieldLimit - 1). NameTableFind is a template, so each probe step calls across translation units. I want the mask to be a compile-time constant in the header, with InUse defined inline beside it. The record number sits in key bytes 12..14, which are bytes 4..6 of high. That makes the mask 0x00FFFFFF00000000 on little-endian and 0xFFFFFF00 on big-endian, picked with std::endian. The source file then takes kRecordFieldMask from NameKey::kRecordBits, so only one definition remains.

I'm also moving the probe loop into NameTableFind so that it tests InUse and holds directly. The listed-names holds compares length and bytes, skipping memcmp for an empty name. A test should pin kRecordBits to RecordField(kRecordFieldLimit - 1) and check that empty and full slots read correctly.